The font styles still write each layer colour as a raw 0xRRGGBB integer. The UI font's paper, ink and night-shadow hex values are copied by hand and can drift from the shared asset palette. The newspaper fonts use an unexplained 0xFFFFFF. Font layer colours should take the same colour type and named palette entries as the rest of the asset generator, and the newspaper fonts' white should carry a name that says why it is white. The rendered fonts must look the same as before.

Today tLayerLook holds std::uint32_t colour, treated as 0xRRGGBB. The UI font writes its face, border and shadow colours as literals: 0xF6F0E1, 0x1A1A1A and 0x0F1B2D. The two newspaper fonts write 0xFFFFFF in all three layers. These numbers sit apart from the palette that the rest of the generator uses, so a tweak to paper or ink there would not reach the UI font. The glyph layer code also ORs the integer straight into a pixel, which ties the style to one pixel format.

I'll make tLayerLook::colour a tColour and include the core palette header instead of <cstdint>. The UI font then uses palette::kPaper, palette::kInk and palette::kNightDeep. I'm assuming those entries hold the same values the literals did, and I need to check that, or the UI font will shift colour. For the newspaper fonts, I'll add a named WHITE, built with tColour::fromHex(0xFFFFFF), and note that white takes the drawing colour unchanged. The reason is that these fonts are tinted by the caller's ink. It must be constexpr, so fromHex has to be constexpr too. I'm not adding WHITE to the palette, because it is a tint-neutral value and not a design colour.

With colour now a tColour, toLayerImage can't mask bits any more. It has to build premultiplied ARGB from the channel values times alpha and write into a Cairo image surface that encodePng takes. Channels should come out at lround(value·alpha·255), with alpha still clamped to 0..1 after the opacity multiply. A test should pin down that a white face at full coverage gives 0xFFFFFFFF and that a half-opacity layer is premultiplied. It should also check that the UI font's three layers match the old hex values exactly.